The test Player reads a fetched file, including byte-range slicing, in its own inline code. A new HLS renditions test needs the same serving of fetch requests from a folder. The logic should be shared through the test-support fetch helpers so both drivers serve requests identically.

Today the Player's body method works out the path by cutting kHost off the request URL. It opens that file under root in binary mode and returns nullopt if the open fails. Otherwise it reads the whole file and returns it when length is 0. If offset is at or past the end it returns an empty string, and in other cases it returns the substr at offset for length bytes. The new renditions test driver has to do exactly the same for every playlist and segment fetch. Copying that block again would let the range handling drift between tests.

So I'm putting it next to parse_requests as a free function that takes the root, the host prefix and the FetchRequest. Passing the host in keeps the helper free of either test's kHost constant. The manifest override and the manifestFetches counting stay in Player, because they are specific to that test. The semantics must stay unchanged: a missing file is nullopt, not an empty body. A zero length means the whole file. An offset past the end gives an empty string. A range that runs past the end is clamped by substr. The existing tests that go through Player should keep passing, and the new test also relies on ranged fMP4 reads.